The gallery tool renders screenshots of the app's screens and dialogs: skin, shell, web, signin, wizard, tray and main. It has no set for the map page's theme chooser or for the messages shown during a theme download. Reviewers therefore cannot see those screens without running the real flow. Add a "themes" set. It should be selectable by name on the command line, included when no set is named, and listed in the usage text. Its pictures should go into an "extras" folder under the output folder.

Today main parses the set names given after the output folder. When none are given it falls back to skin, shell, web, signin, wizard, tray and main. For each chosen set it calls the matching Write…Gallery with a subfolder of the root and adds the matching …PictureCount to the expected total. The theme chooser and download messages have no entry point, so the fix is another branch of the same shape. I keep the pattern as it is: a contains check, a write call, and an expected-count addition. That way the final comparison of written against expected still covers the new pictures.

The one departure is the folder. Every other set writes to a subfolder named after the set. The themes set writes to "extras" instead, which is what was asked for. The header comment must say so explicitly, because it currently promises <folder>/<set>/ for every set. I also add the new include, append "[themes]" to the usage string, and add "themes" to the default list, so that running with no set names still produces everything.

The themes_gallery header and its WriteThemesGallery and ThemesGalleryPictureCount functions still need to be written. The build file probably needs the new source as well. Some theme screens are probably web pages. The shared Page helper's CSS gains a button rule (font:inherit, 13px), so buttons pick up NanumGothic like the body text instead of the default control font. A test should check three things: naming "themes" writes files under extras/ and not themes/; the written count equals ThemesGalleryPictureCount; and the default run includes the themes pictures.